The benchmark program measures the cost of the window-procedure hook, but it gives no direct way to judge whether caption repaints of an augmented window are cheap enough. The goal is that a repaint of an augmented window whose size, style and frame have not changed costs at most twice what passing the same message through for an ordinary window costs. This holds for WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT. The benchmark should report both costs side by side with their ratio, and the result should hold up when the machine's load shifts between runs.

Right now main runs each case through Measure and prints timings one case at a time, for example the callWndRetProc call on a prepared CWPRETSTRUCT. Further on it times the baseline system calls such as GetPropA. Nothing puts the augmented path next to the pass-through path for the same message. So the goal of "at most twice" can't be read off the output, and comparing two numbers taken minutes apart mixes in whatever else the machine was doing.

I'll loop over WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT. For each one I build a CWPRETSTRUCT with hwnd set to the augmented window and copy it to a second struct whose hwnd is the plain window, so the message and all other fields match. The two get measured in turns over three rounds, augmented first and then pass-through, using the two extra arguments 5 and 0.2 to Measure. I take .second from its result, which I probably use as the median in nanoseconds, and that needs checking against Measure's definition. Alternating the two keeps load drift from landing on only one side. I collect a ratio for each round, sort the three and report the middle one, so a single noisy round can't swing the verdict. I also keep the mean of the per-round values for the absolute columns. Needing std::sort means <algorithm> has to be included if it isn't already. The augmented and plain windows must already exist at this point in main, which I should confirm.

The output is a small table after all measurements: message name, augmented ns, pass-through ns, and ratio, plus a footnote that explains how each number was computed and restates the goal of at most 2. The table has to print after the loop, because Measure's own progress output would otherwise break it up. Whether the ratio stays at or under 2 is exactly what this table should pin down for each of the three messages.